The price-check kiosk only looks a code up and shows the article. Shops want more from it. A weighed item's scale label should find its article and show the label's weight or amount beside the price. Each code that finds nothing should be kept in a daily file so staff can fix the catalogue. While nobody is scanning, the screen should show the shop's promotion pictures, and any key should end them. A scan should optionally give a tone or speak the article and price. All of this is set in the kiosk's settings file, under Bascula, Promociones and Sonido, and stays off unless set.

Today CreateForm builds the heading, description, unit, stock and price labels and an image. CodigoBuscar hands oLookup's result straight to present. A found article goes to showProduct, which fills the labels and restarts oTimer1. When oTimer1 fires, Timer1Timer empties the labels and turns itself off. A code that misses goes to stopMessage, and QMSGSTOP runs its own loop until the customer dismisses it. Nothing records the miss, nothing fills the idle screen, and a scale label is read as a plain code, so it usually misses.

Most of the lookup side belongs to ArticleLookup through a SecondChance, which holds the switch for the other GS1 spellings and the optional ScaleLayout. The form's part is small. FormBeforeCreate reads the layout, the promotion settings and the sound settings from SettingsFile(). A setting that cannot be used goes to LOGDEBUG with its reason, and the feature stays off. FormCreate passes the SecondChance to the lookup. For the weight I add oMedida, placed beside the price's heading. It is hidden unless ProductDisplay's cMedida is non-empty and is cleared along with the other labels. The same `why` string is reused across the three readers, so I still need to check that each reader clears it. Otherwise a reason would be logged twice under the wrong heading.

Misses are logged in CodigoBuscar before present, because present's message blocks until the customer answers. The log goes under DIR_Usuarios. A blank folder skips it. A write failure or a thrown kit::Error goes to debug output, never to the customer.

The idle screen reuses the existing idle moment rather than a separate idle detector. Timer1Timer, after clearing, calls startPromotions. FormShow enables oTimer1 when promotions are set, so a fresh kiosk reaches idle by the same path. FormShow now returns after Terminate, so a closing form does not start the timer. oPromocion is an ImageBox aligned to the client area and created last so that it lies on top. The picture list is read again each round, so pictures that are added, removed or out of date take effect without a restart. showPromotion skips pictures that fail to load and relists once on reaching the end. If nothing loads, it turns promotions off instead of looping. TimerPromoTimer stops itself if the box was hidden. FormKeyDown hides the promotions on any key and still lets that key into the pending code, so the scan's first character is not lost.

Sound must not hold up the display. queueSound only records a pending tone and text, replacing anything not yet played. It then enables a 1 ms oTimerSonido, so Play and Speak run from the message loop after the labels are painted. For a miss the sound is queued before stopMessage, so it plays while the message waits. The output is a SoundOutput made only when some sound is set. SetSoundOutput lets a test swap in a recording output.

Tests should pin several things. A miss writes the code once, before the message. A found label shows its medida and other codes hide it. The speech text comes from the recoded description and the price. A second lookup before the tick plays only the latest sound. Promotions start only at idle, skip broken pictures and stop cleanly when none load. A key ends them and still counts. The lookup tool gains --settings and --not-found so scripts can check the same behaviour.